When a feed schedule file is refused and its name is long, the red "Not used: …" message under the feed choice gets cut off. Such a name has no spaces, so the label has no place to wrap it, and the line, column and problem text can be lost from view. The whole refusal should be readable where it appears, and picking a bad file by hand should make the problem hard to miss. Separately, the "Substrates…" button looks disabled even though it can be pressed. It should look like an active button.

Today showFeedRefusal and showFeed call setText on label_feed_file directly. A refusal reads like "bad.csv:3:…". With a long file such as a feeding-history name full of underscores, the label has nowhere to wrap, so the text overflows. I plan to add a zero-width space after each '/', '\\', ':' and '_' so the text can break inside paths and places. Then I shrink the label's font in half-point steps from the form's text font, with a floor of 6 points, until heightForWidth at the label's width fits its height. I prefer this to eliding or a fixed smaller font. Eliding loses exactly the place the user needs. A fixed smaller font hurts short names. The full problem list stays in the tooltip. When the user picks the file through the radio button, a QMessageBox warning also shows it.

The inserted U+200B changes the label's text. The existing check that the label contains "bad.csv:3:" would then fail, so that test has to strip U+200B before comparing. The string that chooseFeedSchedule returns is built from the problems directly, not from the label, so it stays clean. Its startsWith check is unaffected.

The test should pin two things. With a long underscore-laden name, heightForWidth(width) must not exceed the label's height. The Substrates button must render differently from its disabled state. I compare grab() images before and after setEnabled(false). That catches a stylesheet or palette that makes the button look greyed out. Where that styling comes from probably still needs a look in the form.